The topic index gives each leading digit its own heading. "1099 INFORMATION RETURNS" lands under a "1" heading, other figures under their own digits, and an entry with an empty sort key under "#". The letter bar fills with stray one-digit links. All entries that begin with a figure should share one "0-9" group, with its own link, placed before the letters. Separately, the search index takes in the contents page. That page repeats the heading of every section, so it crowds the results. Search should lead readers to the sections themselves.

In TopicsPageText the grouping character is the first character of SortKey(e.title), or '#' when the key is empty. A new heading and a new link in the letter bar start whenever that character changes. So "1099 ..." opens a group named "1", another figure opens "2", and so on. Letters suit an index. Single digits do not, and a scattering of one-digit headings ahead of "A" looks broken. I want every entry whose key is empty or starts with a digit to map to one group.

I use '0' as the internal marker for that group. It is an ordinary char, so the existing "first != letter" comparison keeps working, and letter still starts at 0 to mean "no group yet". Using '#' could also work, but its label and anchor would then be special-cased anyway. The display name is computed separately: "0-9" when the marker is '0', otherwise the letter itself. The anchor becomes "letter-0-9" and the H3 reads "0-9". The letters bar and the body both use that group string, so link and target cannot drift apart.

Ordering relies on the existing sort by SortKey. Digits fall before uppercase letters in ASCII, so the figure group should come first, which is what readers expect. Empty keys sort before everything, so they join the digit group as long as nothing sorts between them. One edge case needs a look. If SortKey can leave a leading punctuation character below '0', such a key would sit between the empty keys and the digits. The "0-9" group would then open twice, with a duplicate anchor. I need to check what SortKey strips before I rely on contiguity.

The second need sits in WriteReaderPages. It walks ReadingOrder() and indexes every page that exists. contents.htm is in that walk, and its text is nothing but the headings of the other pages. Any query that matches a heading gets a contents hit next to the real section, usually first. I skip that page by name in the loop, with a comment giving the reason. That is simpler than changing ReadingOrder, which likely drives other things that still need the contents page. It keeps the contents page reachable everywhere except search. The search page and the index file are still written as before.

While editing I also reflow a few long expressions to the column limit: the entity table, the address assignment, the page head and the search page head. None of this changes behaviour. The companion test file is reflowed the same way. Its ReadPageText expectation about the EMPTY and LAST anchors also changes. I need to confirm that the section-cutting code produces an EMPTY section as that test now expects, since it is not part of this grouping work.

The topics test should add a row that starts with a figure, such as "1099 INFORMATION RETURNS". It should assert that the letter bar reads "0-9" then A, B and S, in that order, inside the kvxletters paragraph. It should also check that the 1099 entry appears before "ABOUT THE AUTHOR". A test that contents.htm is absent from SearchIndexLinks would pin down the search side, if the test harness can build pages on disk.